The test sources do not match the project's formatter output. Many spots were wrapped and aligned by hand: a chained stream expression in `Fingerprint`, a trailing comment in the `AbsurdValuesAreHarmless` test, a long Shift‑JIS literal, and the list of byte‑order‑mark prefixes in `BinaryGarbageIsHarmless`. Running the formatter would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want this file, like the rest of the sources, to be exactly what the formatter produces. The tests must keep the same behaviour.

This file holds the JWF‑applying tests. `Fingerprint` builds a string from the `TEntJwwHeader` fields and the `EntCol` entries. The test cases check parsing edge cases, encodings and garbage input. Nothing in it is functionally wrong. The trouble is layout: several statements were broken or padded by hand in ways the formatter would not choose. Other sources in the project are being brought in line at the same time. Case labels move onto their own lines, and an own header include moves below the system headers. Initializer lists are reflowed to one entry per line or packed into columns, depending on how they fit. So the goal is one consistent, formatter‑owned layout everywhere, not a style of my own for this file.

The fix is to accept the formatter's output here, not to tune the formatter to preserve the hand layout. Keeping the hand wrapping would mean per‑block format‑off markers or a looser configuration. Both would let the drift come back. In this file the changes are small. The `Fingerprint` stream chain is refilled so each line carries as many operands as fit, which puts `h.nDrawGamenTen` on the earlier line and starts the next line with `' '`. The Shift‑JIS `sjis` literal fits on one line after its declaration, so the break after `=` goes away. The byte‑order‑mark list in the range‑for is refilled so the `"\xFE\xFF"` prefix joins the first line. The `// -3 + 10 * 9` comment is padded to line up with the trailing comment on the line above it.

I need to watch for anything the formatter could change in meaning, and here nothing should. Every operand in `Fingerprint` stays in the same order with the same separators, so the fingerprint text is identical. The Shift‑JIS string is still one literal with the same escape bytes, including the trail bytes that equal a backslash. That matters because the test relies on exactly those bytes. The prefix list keeps the same four strings in the same order. Adjacent string literals elsewhere, such as `"a\xFF" "b"`, are split across lines but still concatenate the same way. Keeping them as separate literals also keeps `\xFF` from swallowing the following character into its hex escape.

Nothing else in this file has to change. The same pass probably has to cover every other source so the whole tree is consistent. Include reordering in other files could matter if a header depended on something included before it. I should build everything to confirm it still compiles after the reorder.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the tests that compare exact fingerprints, byte sequences and decoded text. A second formatter run over the tree should produce no further edits. That run is what pins the result down and keeps it from drifting again.